The search index is changing to take captures in the same container the store keeps them in, rather than a plain list. The search benchmark still hands it a plain list, so it has to follow. The benchmarks should keep measuring what the application actually does: searching, rebuilding and first building an index over 100,000 captures of about 1 KB, held the way the store holds them. Separately, building the benchmark with GCC 12 gives a spurious -Wrestrict warning where the result label is assembled. That warning should go away without changing the label's text.

Today the benchmark builds one static QList<Selection> through library(): 100,000 generated captures with random words and a site name each. searchIndexed, searchIndexRebuild and searchIndexBuild all pass that list straight to SearchIndex::rebuild. The rebuild signature is moving to const SelectionList&, the chunked list the store keeps. After that, these three call sites no longer match. The tests handle this by wrapping their lists in SelectionList(selections), and CaptureIndex now takes store_.selections() as a SelectionList.

I could wrap library() the same way at each call. But in searchIndexRebuild that would put the conversion inside the timed loop, so I would be measuring the copy into chunks as well as the rebuild. The same would happen in searchIndexBuild. I could also keep a QList overload on SearchIndex, the way SortMode gains a second sort overload. That would leave the benchmark timing a path the store never takes. So I am adding a chunkedLibrary() that builds one static SelectionList from library() and returns it, and all three benchmarks use it. searchIndexRebuild depends on captures whose fields are the same shared strings as at the last rebuild keeping their entries. Because the static list is built once and reused, every rebuild after the first should still see unchanged captures. That assumes copying a Selection into the list shares its strings rather than deep-copying them, which I expect but should confirm in the SelectionList constructor.

The label in searchIndexed is currently one chain of std::string + operations. GCC 12 reports a false overlap (-Wrestrict) in that chain. I will build the string piece by piece with +=, producing the same text: the quoted query, the hit count, then "of 100,000 captures of ~1 KB". A short comment will say why, so nobody folds it back into one expression. The vocabulary initializer and the queries list are only being rewrapped to match the formatter. Their contents and order stay the same, so the DenseRange(0, 7) indices still select the same eight queries.

These are benchmarks, not tests, so the main check is that the file compiles cleanly under GCC 12 with warnings on. Beyond that, the hit counts in the labels should be the same as before for each query, which shows the index sees the same captures through the new container. A rebuild with nothing changed should also stay far cheaper than a first build.